The main window does not open truly centred on its screen. It is positioned from its client size before any window frame exists, so the title bar and borders push it off centre. It should appear centred by its full framed size, once, when first shown.

Today the constructor calls setFixedSize(FNormalSize) and then moves the window so that the centre of a FNormalSize box sits at the centre of the screen's availableGeometry. That size leaves out the frame. Before the window is shown the platform has not given it a frame, so frameGeometry is no help in the constructor. The result is that the decorated window ends up lower and further right than it should by half the frame's extent. The constructor also reads the `screen` it was handed, not the screen the widget actually lands on.

I'll move the centring into a showEvent override. It calls QWidget::showEvent first and then centres on screen()->availableGeometry() using frameGeometry().size(). It has to happen only once: a restore after minimize or maximize, or a hide followed by show, must not pull back a window the user has moved. A FCentred flag, declared in the header next to FScale, guards this. A test should show the window and check that the centre of its frame matches the centre of the available screen area. It should also check that a second show leaves a moved window where it is.